Names from the server, voice names and aliases all have to be written to configuration files whose reader accepts only printable ASCII. Today the character, speech and alias settings each keep their own copy of the same %XX escaping and unescaping. The copies differ only in small ways, and nothing stops them from drifting apart. I want one shared behaviour for all of them, so that a fix applies everywhere at once. Files already on disk must still read back exactly as before, and newly written files must not change. That includes popup geometry keys, which keep '%' as it is.

Three configuration sources carry private percent-escaping helpers. The character config has escape_for_file with an escape_percent switch, plus name_for_file and name_from_file. The speech config has voice_for_file and voice_from_file. The alias config has escape and unescape. All of them pass bytes 32 to 126 through unchanged and write anything else as %XX with uppercase hex digits. All of them also escape '%' itself, though escape_for_file can be told not to. Every decoder turns a '%' followed by two hex digits, checked with tarv_hex_digit, back into a byte, and leaves any other '%' alone. That is the same logic written three times.

I'll move it into the shared utility file next to tarv_hex_digit, as one escape that takes a string_view and one unescape. The header then needs <string> and <string_view>. The escape needs a way to leave '%' unescaped, because tarv_popup_geometry::key must not change: keys saved earlier have to match. I'll make that a defaulted keep_percent flag. Defaulting to escaping suits every caller except the popup key. Two separate functions would work too, but a single flag keeps the shared code in one place.

The flag's meaning is inverted compared with the old escape_percent, so the key call has to pass true where the old code passed false. That is the spot most likely to go wrong. Every other call site maps one to one: the name and voice read/write paths, the alias name, text and command separator, and the alias warning log. The speech writer gets a short comment saying why voices are escaped. The old escape in the alias file reserved capacity up front and the others did not, which is harmless either way. Once the private helpers are gone, the compiler will flag any call site I miss.

Tests should pin down these points. A round trip of every byte from 0 to 255 through escape and unescape comes back unchanged. A literal '%' becomes %25 by default but stays as '%' when keep_percent is set. A '%' without two hex digits after it survives unescape as written. Lowercase hex digits also decode. The escaped output for a few sample names matches what the old helpers produced, so existing files stay identical.